The processor now has a live mode, a non-automatable "Live" switch that changes the latency the host compensates, but the performance benchmark only measures studio mode. It should also report the cost of a second of audio and the worst 64-sample block against its deadline with live mode on, so the two modes can be compared. The worst-block figure is a single maximum, and one preemption on a busy machine can spoil it. The benchmark should also report a steadier worst case that a stray spike cannot inflate.

Today the benchmark builds the processor from a Setup of block size, channels, rate and true peak. It times one second of audio through processBlock, and worstBlock reports the slowest single 64-sample block at 48 kHz stereo as microseconds and as a percentage of the deadline. Nothing ever touches the new "live" parameter, so every figure describes studio mode only. Live mode has its own filter that follows the engine's gains, so its cost may well differ, and nobody can see it.

To cover it, I'm adding a live field to Setup that defaults to false. The existing aggregate initialisations stay valid, and in makeProcessor I set the "live" parameter before prepareToPlay. The order matters. The processor listens to that parameter and picks its latency and probably its buffers from the mode, so it has to be switched before preparing, or the first timed blocks would include a mode change. I set it with setValueNotifyingHost at 1.0 or 0.0, which is fine for a bool parameter. oneSecondOfAudio gains a fifth argument, and its label gets ", live" appended. I add live runs at blocks 512 and 64, stereo 48 kHz, sample peak, enough to compare with the matching studio rows without doubling the whole matrix. worstBlock takes a second argument and gets a 0,1 case beside the two existing true-peak cases.

The plain maximum is the other weakness. On a loaded machine one preempted block can dominate it and tell us nothing about the code. The work isn't uniform either: the engine, and likely the live filter, do their heavy work on a cycle of 4096 samples. So I bucket each timed block by its place in that cycle, which gives 4096 / blockSize places and 64 at a block size of 64. After the runs I take the median of each place with nth_element and report the largest median. The expensive place in the cycle still shows as the worst, and a one-off stall lands in a single sample of one bucket where the median ignores it. The plain maximum stays as well, so both numbers are reported: worst_place_us and place_of_deadline_pct next to the existing counters.

The bucketing works through two optional pointer arguments to runOneSecond, a places vector and a running block counter. The counter has to persist across calls so the cycle position continues from one second to the next instead of restarting. One second at 48 kHz is not a multiple of 4096, and a block count reset per call would misplace blocks. Both pointers default to null, so the warm-up and oneSecondOfAudio calls are untouched. I only record when both pointers are given, and the timing itself is still the single steady_clock span around processBlock.

A few edge cases need care. The modulo uses the vector's size, so it cannot divide by zero as long as blockSize is at most 4096, which holds for 64. Empty buckets are skipped. The median index is size / 2, which is the upper median for an even count, and that is fine for a worst-case estimate. The warm-up of 15 seconds still runs untimed before measurement, and it now runs in the chosen mode.

The new live-mode tests elsewhere cover correctness: latency, learning, and switching while playing. This benchmark pins down only cost. The counters I'd expect to watch are the live rows' x_realtime against their studio twins, and place_of_deadline_pct staying comfortably below 100 in every mode.